The headless program gives no way to ask what it last did. To find out whether the last conversion and upload worked, an operator has to read velomaris.log by hand, and a script or monitoring check has nothing to query. What is wanted is a status mode that prints the last recorded state from beside the settings file and exits with a code that says whether the last run worked (or none ran yet), failed, or there is no settings file. It should also be able to print as JSON for machines. The help text should describe this and list the state file among the files beside the settings.

Today ParseHeadlessCommandLine hands every argument that the shared ParseProgramCommand does not handle itself to a small callback. The callback accepts only "--once" and sets command.once; anything else comes back as "unknown argument: ...", and the parse result is returned directly. So there is no way to ask for a status report. Elsewhere the desktop form already keeps a TPublishStateFile in the data directory under kStateFileName, so the record exists. What the headless side lacks is a switch to read and print it.

I give THeadlessCommand two booleans, status and json, and let the callback accept "--status" and "--json" alongside "--once". The combinations need checking, and I'd rather do that after the generic parse than inside the callback. The callback sees one argument at a time, so it can't tell whether "--json" comes before or after "--status", and checking afterwards handles both orders. It also only has to run when the result isn't already BadUsage, which keeps the original error message. There are two rules. --once and --status together make no sense, since one runs the job and the other only reports on it. --json without --status has nothing to format. Either case returns a fresh THeadlessCommand with action BadUsage and the error text, so no stray once/status flags leak through. I leave help and version winning over everything, which the header comment already promises. I expect that is decided inside ParseProgramCommand and this check doesn't disturb it, but that's worth confirming.

The usage text needs a second usage line for --status [--config PATH] [--json]. The --config description should also mention velomaris.state beside the page files and the log. --status gets its exit codes spelled out: 0 if the last run worked or none ran yet, 1 if it failed, 2 for no settings file or bad usage. --json gets a line of its own. The "Exit status 3" paragraph currently sits between the options, so I move it after --version where it reads naturally. I also add a sentence about systemd Type=notify reporting, since the program's service behaviour belongs in the same help. The code that acts on status, reading the state file and printing it, still has to be written in the headless main and checked against these exit codes.

Tests should pin down several cases. "--status" alone and "--status --json" in both orders parse with the right flags. "--once --status" and "--json" alone become BadUsage with their exact messages. An unknown argument still reports "unknown argument: ...". "--help" together with a conflicting pair still yields help rather than an error.